WebGL 1 shaders that browsers run are refused by our shader check. A global may be initialized from something that is not a constant expression, such as `float scale = u_size * 2.0;` reading a uniform. A const declaration or an array size may also be a parenthesised comma sequence, like `(0.0, 1.0)`. Today both fail at compile time. They should compile and run as they do in browsers. Initializers that read attributes, varyings or built-in inputs, call the shader's own functions, do texture lookups or assign must still be refused, with an error at the right line.

Today parseAndMeasure hands the source to glslang as ES 100. Before that it only rewrites prefix loop steps into postfix so glslang's Appendix A check accepts them. glslang follows the ES 1.00 rule that a global's initializer is a constant expression, so any global reading a uniform or another global fails the parse. Its log goes straight back to the script. glslang also does not fold a comma sequence of constants into a constant, although the language's rules make `(0.0, 1.0)` one. So `const float x = (0.0, 1.0);` and `float a[(1, 2)];` are refused too.

For the initializers, I can get glslang to stop enforcing its rule rather than fighting it. glslang knows GL_EXT_shader_non_constant_global_initializers, so for version 100 I set a preamble that enables it. That lets anything through, though, and WebGL is narrower. After a successful parse I therefore walk the tree myself, in globalInitializerFault. The walk skips function bodies and the linker-objects node and keeps an explicit stack, so deep expressions cannot exhaust the call stack.

The walk fails on:
- EOpFunctionCall, meaning a call of the shader's own functions; built-ins are operators in glslang's tree, so they pass.
- Texture and sparse texture operations.
- Any node that modifies state.
- Any symbol whose storage is not temporary, global, const, uniform or const read-only.

The top-level sequences hold the initializations themselves. Their EOpAssign is allowed, and its left side is the declared variable, not a read. The first fault becomes one log line at its location, built with logLine so it reads like glslang's errors.

The same walk gives me what GL needs next. GL's own compiler for the language will not take these initializers either. So I collect, in initialization order, every declared variable whose right side is not a constant union, and put that list in ShaderCheck's new deferredGlobals. The stack pushes children in reverse so that nodes come off in source order. The rewriter then moves those initializers to the start of main. Its signature gains the list. The caller that feeds one into the other still needs a look so the list actually reaches it.

For the comma sequences I only change the text glslang checks; GL gets the source as written, as with the loop steps. In a const declaration's initializer, and between brackets, lastOfConstSequences blanks every expression of a parenthesised sequence except the last. Blanking with spaces keeps newlines, so line and column numbers stay where they were. Details that matter:
- A parenthesis preceded by a word or `]` is a call, constructor or index, and it is left alone.
- Only commas at depth one split a sequence.
- `const` must start a statement, so const parameters are skipped.
- A bracket counts only if it closes before the next semicolon.
- Stretches longer than 4096 characters are left to glslang unchanged.
- A source with neither `const` nor `[` returns untouched.
Dropping the earlier expressions is harmless for glslang's check, because they are constants or GL refuses them anyway.

Tests should pin these down:
- A uniform-reading global in WebGL 1 compiles and shows up in deferredGlobals.
- Constant initializers are not listed.
- An initializer reading an attribute, varying or gl_FragCoord is refused and the message names the symbol.
- A user function call, texture2D, and `b = a++` are each refused at the right line.
- `const float x = (0.0, 1.0);` and an array sized `(1, 2)` compile.
- A call's arguments such as `vec2(0.0, 1.0)` are not blanked.
- An error on a later line keeps its line number.
- The preamble and walk apply only to version 100.